When a connect to the printer is refused while it is still pending in the background, the link is sometimes reported as made and then closed by the printer, not as never made. The outcome depends on timing. A refused connect should always be reported as a failed connection.

Today connectionUp waits for POLLOUT and then reads SO_ERROR before checking getpeername. The receive thread also reads SO_ERROR to decide whether a pending connect was refused. Reading SO_ERROR clears it. So whichever thread reads it first wins the race, and the other thread sees zero. When the owner's probe or send path reads it first, the receive thread finds no error. It then treats the refused socket as a live one whose peer went away, so peerClosed is set instead of a connect failure.

I will stop reading SO_ERROR in connectionUp and rely on getpeername alone, since only a made connection has a peer. A send can still consume the pending error, so the receive thread gets a fallback: if SO_ERROR reads as zero but getpeername fails, it takes errno as the error. If getsockopt itself fails, errno becomes the error too. Then it clears m_Connected as before. I also need a way to observe the outcome, so the socket gets a connectFailed accessor.

The test repeats a connect to a closed port many times. Rounds refused at once are skipped. For the rest, it sends zero bytes, which must fail, and waits for either outcome. It then expects connectFailed to be true, and peerClosed and connected to be false.